The standard-song fuzz target only checks that a read song's numbers are finite and positive where needed. A song can load with a tempo of 0.5 or a million, a gap of years, a pitch far outside a byte, or a negative note length, and the fuzzer still passes it. These values later break timing and scoring code. The fuzzer should instead require plausible values from any successful read: a tempo of 1 to 10000, offsets within a day, pitches within −128 … 127, and no negative length.

Right now checkSong requires bpm > 0 and a finite, positive beatMs. It requires gapMs, videoGapMs, startMs and the optional endMs and previewStartMs only to be finite, and per note it checks only the text. So any reader output with absurd but finite numbers passes. The fuzzer cannot catch a reader that forgets to clamp or reject them. I want the target to state the contract the reader should keep, so that the fuzzer finds inputs that get past it.

I'm tightening the existing asserts and adding one per-note check. bpm must lie within 1 to 10000. Every millisecond offset goes through a small withinADay helper that compares its absolute value against 86,400,000 ms. Since the comparison is <=, a NaN or infinity fails it too, so the finite checks can go; beatMs keeps its own isfinite and > 0 test. The optional fields still pass when empty. Per note, pitch must be between −128 and 127 inclusive and length must be at least 0, so zero-length notes stay allowed. I also update the header comment to list these limits.

This will probably make the fuzzer abort on inputs the reader currently accepts. The reader itself then needs to reject or clamp such values by throwing EStandardSongError. That belongs in the reader, not here. The consistency check that re-reads the decoded text behind a UTF-8 mark stays as it is, and a re-read song passes through checkSong like the first. Regression seeds worth keeping are a tempo just below 1, a gap just past a day, pitch 128 and a length of −1.